The XML reader accepts a tag such as "< ?  />" inside an element and builds an element whose name begins with '?'. Writing that tree back produces an instruction or declaration instead of the same element. Such input should fail with a clear "invalid tag" error instead.

In TXMLTree::Parse, once a tag body is found, I scan the name up to the first IsNameBreak character. I reject the tag only when that name is empty or is followed by something other than a space. A body that starts with '?' or '!' probably passes, because those characters do not seem to break a name. The leading space in "< ?" probably keeps the tag from being read as an instruction, so "?" becomes an element name. The writer would then emit "<?", which means something else on the way back in. CheckName, the writer-side guard for names the reader would not give back as written, already refuses a leading or trailing '/' but not a leading '?' or '!'.

I'll reject a body starting with '?' or '!' in Parse through the existing Malformed "invalid tag" path. I'll also make CheckName refuse those leading characters, so the reader and the writer agree. I'll add a comment explaining why. The test case "<A>< ?  /></A>" pins the exact message, "invalid tag <?  />", at line 1.